There is no test today for a component that logs through the launcher's own logging library and holds its logger in a static until the process ends. Such a component's log line should land in the start's own log, and the process exit code should still be Run's. Without a test, a regression on this path can slip in unnoticed.

The LogModuleInstall tests check the start's own log, for example that a failed creation becomes an error line. None of them covers a component that links the launcher's logging library itself. That case is riskier than it looks. A logger held in a static lives until the process ends, so it may be torn down after the launcher has finished its own logging, or even after it has shut logging down. If that ordering goes wrong, the component's line might be lost, or the exit code might no longer be the one Run produced.

I'll add one test. It installs, copies the built logging-component's AppRun.dll next to the program, starts it, and calls ExpectRunReached. It then checks that the own log has an "[ INFO] " line, a " - Run: " entry, and "--exit=2 (show state ". That last string probably ties the exit to Run's result. It also checks that "DEBUG" is absent, so debug-level lines are filtered out. The logging-component target probably still needs building in the test project, and that needs a look.